The rate-ratio results are awkward to use in two ways. The printed report puts the fitted ratios, the standardised rates and the standardised ratios side by side in one very wide table. The trend sentence and the closing method note are also long single lines, so the report wraps or runs off the page in a viewer or printout. In the saved results table, Observed holds death counts but is stored as a floating-point column. Deaths should be stored as whole numbers, and the report should stay readable at a normal width without losing any figures.

At the moment `RunRateRatios` builds the result table's fields by looping over the column names. It gives `FieldType::Long` only to "DF" and `FieldType::Double` to everything else, and it writes Observed with `Value::real(c.observed)`. So a count of deaths comes out as a real number in the saved table and in anything exported from it. `BuildRateRatioReport` prints a single header and one row per category. Each row chains category, observed, person-years, the fitted ratio with its bounds, the standardised rate, and the standardised ratio with its bounds. It then prints the trend as one long sentence and the method note as two long lines.

Observed is a count, so its column should be Long. I'll widen the type condition to cover "Observed" as well as "DF", rather than give up the loop and list the fields one by one. Keeping the loop leaves the column order and every other type as they are. `c.observed` is still a double inside the result, so when writing it I'll round with `std::llround` and pass that to `Value::integer`. Counts of deaths should already be whole numbers, so rounding only removes floating-point noise and doesn't change values. A cast would truncate something like 2.9999999 down to 2, which is why I round instead. The report already prints observed with `Fixed(c.observed, 0)`, so the text doesn't change for that column.

For the report, the simplest way to reduce the width without dropping anything is to split the wide table into two. The first keeps category, observed, person-years and the fitted rate ratio with its bounds. After a blank line, the second repeats the category and shows the standardised rate and the standardised ratio with its bounds. Each table gets its own header, and the `ratio` lambda is reused for both. The category column keeps the same `width` in both, so the two tables still line up by category. Making the columns narrower would also cut the width, but it would squeeze the bounds text, and splitting is clearer.

The trend sentence gets broken after the bounds, with the chi-square, df and p value on an indented continuation line. I'm putting the break inside a single `line(...)` call as "\r\n". I still need to check that `line` itself ends lines with CRLF, so the embedded break matches the rest of the report and nothing ends up with mixed endings. The method note gets re-wrapped over three shorter lines with the same wording. The notes from `r.notes` are still appended afterwards as before.

Other places need to match this. Export and the command-line help should mention that an analysis's RateRatios table can be written out, since the integer Observed column shows up there. The dialog's mnemonic for "Death value" clashes with another control's accelerator, so it should move to a different letter. Anything that reads the Observed field back as a double, such as importers or comparisons, probably needs a look, because it will now get an integer value.

A test should check that the created table declares Observed and DF as Long and the other numeric columns as Double. It should also check that a stored Observed value is an integer equal to the rounded count. For the report, it should confirm that two headers appear with the expected columns, that "-" still shows when a standardised rate is missing, that the trend continuation line carries the chi-square and p value, and that the "not estimable" branches are unchanged.